The interrupted-update test checks that the updater's copy outlives a killed updater, but not that the copy still holds the folder's update lock. If the lock were freed at that point, another updater could start while the copy is still running. The test should pin that down.

In KilledMidCopyTheCopyLeftRunningIsWaitedForAndUndone, the first updater is terminated and the test asserts that it has exited while the copy has not. It then launches a second updater straight away, so nothing checks the lock in between. The copy is meant to hold "update.lock" because its updater handed it on. The simplest check is to try opening that file with read/write access and only read sharing, using OPEN_EXISTING. That open should fail while the copy holds it, so I expect the handle to be invalid. This is a plain handle test, with no extra hook into the installer.

I wrap the handle in a ScopedHandle, which needs the common/scoped_handle.h include, and put it in its own block. That way, if the open unexpectedly succeeds, the test's own handle is closed before `again` launches and does not skew the rest of the test. I use EXPECT rather than ASSERT because a free lock is worth reporting, and the following steps still tell us whether the copy is waited for and undone. Since the open uses OPEN_EXISTING, the check relies on the lock file existing at that point.